The function that turns a species chromosome number into PLINK's chromosome code sits in the exporter, apart from its inverse in the PLINK reader. Any other code that writes PLINK-readable files must depend on the exporter to reuse it. Both directions of the mapping should live together in the PLINK module, with the same behaviour.

Today plinkChrCode is defined in the exporter's source and declared in its header next to getOutCaCt. Autosomes 1..N_autoCount pass through unchanged. A number above N_chrCount, or zero or negative, gives 0. A non-autosome is looked up by its letter in S_chrLetters and placed in PLINK's X, Y, XY, MT order, with 'Z' as the program's XY letter. A letter outside that order also gives 0. The reverse mapping, plinkChr, is declared in input/plink.h. I move the body there unchanged rather than copying it, so the two directions cannot drift apart. The header comment follows plinkChr's.

The exporter then needs to include input/plink.h, and the declaration leaves the exporter header. pathSafeName and N_MAXNAME also leave the exporter. Their new home and every caller still need a look so that all callers still build.

A test should pin down several cases:
- autosomes map to themselves;
- 0, negative numbers and numbers above N_chrCount give 0;
- a species whose letters are in another order still gets X, Y, XY, MT in PLINK's order;
- an unknown letter gives 0.